A push button that has a drop-down menu can only do one thing: a click anywhere on it opens the menu, so it can never fire its own command as well. We want split buttons. The face of such a button sends the button's command, and a separate arrow strip at its right end opens the menu. We also want a button that adopts whatever command was last chosen from its menu, and can optionally show that command's text and icon. This lets a dialog offer a "last used action" button. The existing tests should cover both behaviours in real windows and in every theme.

Today CExtButton treats a menu button as all-or-nothing. HitTestCursor returns only 0 or 1 depending on whether the window under the cursor is the button. OnClick takes just a keyboard flag, so nothing can tell which part of the face was hit. The existing test AButtonWithAMenuOpensItInsteadOfCommanding shows the current rule: a button with a menu opens it and never commands. To split the face I need geometry, which GetButtonRects provides. It carves an arrow rectangle off the right edge, sized from the drop-down glyph plus a margin, and leaves it empty unless STATE_SPLIT_ARROW is set. HitTestCursor then returns PART_NONE, PART_MAIN or PART_ARROW, and OnClick gains a second bArrowPart parameter.

I am keeping the split as an opt-in state bit rather than a new button style or a subclass. The button already carries m_bState bits for hover, pushed and so on, and split behaviour is just another per-instance option. Take-over is the same kind of option, so it gets STATE_TAKE_OVER_COMMAND. The text-and-icon part goes into a new m_bStateEx byte, because the first byte is running out of bits. With take-over set, TrackDropDownMenu changes the button's control id to the chosen command before notifying the parent. The parent then sees the new id in WM_COMMAND, and later face clicks repeat it.

Edge cases need care. The mnemonic on a split button should behave like a click on the arrow, because a keyboard user has no other way to reach the menu. Without the split bit the arrow rect is empty, so the whole client area is the main part and existing menu buttons keep their behaviour. The arrow is clamped with std::max so a tiny button never gets a negative main width. Every caller of the old OnClick signature must be updated, including PreTranslateMessage and the check-box test, which becomes OnClick(false, false).

For the test dialog, the menu commands 0x7A30 and 0x7A31 must come out enabled. Otherwise the popup would grey them out and Enter would choose nothing. So the dialog answers CN_UPDATE_COMMAND_UI for them. A GiveMenu helper sets up the profile, builds a "Menu" popup with "First" and "Second", and loads the commands, so each test can give any button a menu in one line.

The split test should check the geometry: the arrow sits flush against the main part and is wider than a few pixels. A real click on the face must produce exactly one kIdBeta command and no popup. A click on the arrow must open the popup without adding a command, and OnAccelPressed must also open it. The take-over test is harder, because TrackDropDownMenu runs a modal loop. I use a thread timer that waits until the top popup is visible and fully animated, then focuses item 1 and sends Enter. If nothing was chosen, it closes the tree so the test fails instead of hanging. I also switch animation off through g_nDefaultAnimationKind and restore it at the end. Two cases are checked: plain take-over keeps the caption "Beta", and with STATE_EX_TAKE_TEXT_AND_ICON the caption becomes the command's toolbar text "Two". In both cases the control id becomes 0x7A31 and exactly that command is sent.

Finally, FacesInEveryTheme should give Alpha a split arrow so each theme paints the arrow part at least once. That test must now detach the dialog from the command profile at the end, like the others do.